The Win32 shim can draw icons only at their native size via DrawIcon. Code that asks for an icon scaled to a given width and height (DrawIconEx) has nothing to call. Add it so icons render at the requested size, with a zero dimension keeping the icon's own size on that axis.

Today the header declares LoadIconA, DrawIcon and DestroyIcon, and DrawIcon paints the icon at its own size. There is no sized variant, so callers that draw an icon into a box of a specific size cannot be served. I declare DrawIconEx with the real Win32 signature so existing call sites compile unchanged, plus a DI_NORMAL constant with value 0x0003 that callers probably pass. I skip the animation step, flicker-free brush and flags, because only plain drawing is needed. A comment in the header notes that scaling is bilinear and that 0 keeps the native size on that axis.

In the implementation I look up the Dc and the icon's cairo surface. If either is missing, I return FALSE. Otherwise I compute per-axis scale factors, using 1.0 as the factor for non-positive widths or heights, then translate, scale and paint with CAIRO_FILTER_BILINEAR. I also log the call through GdiLog. Tests should check that the output size matches the request, that passing 0 keeps the native size on that axis, and that a bad HDC or icon returns FALSE.